Game scripts can't call the engine's script functions. Today only the integration tests wire up ChangeWarp and ImportAnimationWarp, using their own hand-written bindings. A real game start should give its Lua state the full script API, including the picture slots scripts show over the scene. Those pictures must be released when the game unloads.

Right now GameWarp::Start creates m_context and hands it to m_script without registering any functions on it. As a result, a scene's Lua can only reach what some caller adds by hand. The test fixture does exactly that: it keeps a static GameWarp pointer and registers two small static member functions. I'm moving the bindings into a shared registration function in game/GameScript. Start will call it on m_context right after create() and before setContext, so every script the game runs sees the same API. The functions reach the game through Application::instance()->game(). That means the fixture should use that instance rather than its own GameWarp, and call the same registration function in enterGame.

The scripts also need the five sprite slots that GameWarp now owns. Unload already tears down the dialog and the imported warp, so it should also unload each script sprite. Otherwise a picture shown by a script survives into the next load. Slot bounds are checked on the script side, not in GameWarp. Tests should cover that ChangeWarp and ImportAnimationWarp still behave as before through the real API, and probably that unloading clears the script sprites.